Across the window tests, every time a test runs a menu action that asks the user for a file, it first sets the scripted dialog's queued file list by hand and then triggers the action by name. This two-step setup is repeated dozens of times in the restore, reports, recording and chart-export tests. A few tests also carry their own copies of small helpers, such as finding the main tab widget or reading a file back. The tests should express "run this action and answer its file prompt with this path" in one step, so they are shorter, harder to get wrong, and consistent with one another.

Right now a test in the restore-window suite does the same thing every time it saves or restores a snapshot. It assigns `dialogs_.files = {file}` and then calls `Trigger("action_save_snapshot")` or `Trigger("action_restore_snapshot")`. `Save` in `RestoreWindowTest` does it. So do `AnotherRevisionAsksFirst`, the another-chip restore test (three times), and the malformed-snapshot test. The reports test repeats it in `SaveSnapshotWith` and has its own `Restore` helper. The two lines always go together: the queued file is the answer the action's file prompt will take. Writing them apart means a test can forget one of them, or leave a stale path queued that the next trigger uses by mistake.

I want one `MenuWindowTest` helper, `TriggerWith(action, file)`, that queues the one file and triggers the action. It goes in the shared fixture, not in each suite, because `RestoreWindowTest`, `WindowReportsTest`, `RecordingTest` and the chart-export test all derive from `MenuWindowTest` or can. With `TriggerWith` in place, `WindowReportsTest::Restore` has no reason to exist. Calling `TriggerWith("action_restore_snapshot", ...)` directly reads just as well and is more explicit.

While I'm in the fixture, two other pieces are duplicated across the suites. Both the reports and recording tests define `Tabs()` for the `Main_Form_Tab` widget. Recording hand-rolls `QFile` reads, and chart export does too. I'll move `Tabs()` up into the fixture, and probably a `Contents(name)` that returns a file's text as a string. I'll also convert the chart-export test from `SimWindowTest<display::MainForm>` with its own `ScriptedFeatureDialogs` and `QTemporaryDir` to plain `MenuWindowTest`, using `Run`, `dialogs_` and `File`. The `Recorded` sink in the recording test probably belongs somewhere shared too, since chart export wants the same reader. I need to check where it should live so both suites still see it.

There is an edge case in chart export. It queues two files, one for the premature attempt and one for the real export. That doesn't fit a one-file helper, so those calls keep assigning `dialogs_.files` and triggering the `QAction` directly. I won't force them into `TriggerWith`. `TriggerWith` should replace the queue rather than append to it, matching the old assignment, so each call starts clean.

This is a pure refactor of test code, so the check is that every converted test asserts exactly what it did before. That means the same message boxes and purposes, the same write order for the another-chip restore, the same 50 ops on save, and the same "chip_address" of 0x2E in the saved file. In the reports suite the status messages must still read "Restored N register(s) from" the given file. The whole window test set should build and pass unchanged.